The benchmark database, like the test fixtures, patches missing columns into the template schema by hand before filling data. These lists are duplicated, already disagree on types and contents, and hide whether the real schema upgrade covers what the stock engine needs. Now that databases are upgraded when they connect, the benchmark should use the schema exactly as the connection leaves it.

Right now the benchmark's BenchDatabase constructor sets DBPath, creates a TDM_Main and connects. It then calls AddLaterColumns, which checks MainDatabase().record() for each of eight table/column pairs (SubDetailID, MoveID, MoveDetailID, BatchNo and StockType on GoodsStockDetail, StockPrice2 on ShipmentDetail, IsCancelUpdate on ShipmentBill, IsCancelImport on StockBill) and runs ALTER TABLE for any that are missing. Only after that does it call Fill. The StockFixture in the tests has its own list. That list is longer and types BatchNo as TEXT COLLATE NOCASE, while the benchmark uses plain TEXT. Since both stand in for the upgrade, they drift, and they would hide an upgrade that fails to add a column. The fixture comment says these were stopgaps until every test database is upgraded on connect, so I'm removing both together.

The change is to drop AddLaterColumns and its call, and the QSqlRecord include it alone needed. Fill then runs on whatever Connect produced. I'm not keeping the helper as a harmless no-op guard, because a guard would quietly paper over the same gaps. This depends on Connect actually running the schema upgrade on the copied template. That still needs a check, especially that the upgrade adds every column the engine queries, with matching types and collation. A test should pin down that a freshly connected template database has all of those columns.